From the controller history window, a user can see stored backups but cannot compare one against the connected controller's current values. Add a "compare with this backup" action. Because a backup may belong to a different or unknown controller, the comparison should only go ahead after the user confirms it.

Today ControllerHistory owns the store and the recorder and opens a HistoryWindow. It keeps a QPointer to that window, and nothing more. A backup the user picks there has no path to the compare window. That window is the one already used to compare against a parameter file. I want ControllerHistory to handle the history window's compare request. It should turn the Snapshot into the file bytes an export would produce, read them the way a load reads a file, and open a CompareWindow over the main window. Reusing the file path keeps a single comparison mechanism rather than adding a second one for snapshots. I keep a QPointer to the compare window so callers can reach it while it is open.

There are a few edge cases. If the connected controller is unknown, or differs from the backup's controller, I ask the user first. If a compare window is already open over the main window, I raise it instead of opening another. The confirmation goes through a replaceable std::function so tests can answer without a QMessageBox. A test should check that declining asks exactly once, names the other serial, and opens nothing, and that confirming opens the window.